The station window loses facts the operator needs. When a plugged board leaves, its row goes back to "waiting", so a board pulled mid-upgrade no longer says why it failed. Rows give no per-slot tally of good and failed units. There is no line saying what every slot is flashing. The status line keeps an old note long after it stops being true, such as a refused scan or a unit waiting for confirmation over the air. Errors about the settings should use the window's loader.cfg names, not command-line options. Each fact should stay on screen exactly as long as it holds.

Today `RowOf` takes a slot snapshot and the next-unit mode and treats a plugged unit that has gone back to Waiting the same as no result: the big field reads "waiting". The model's tests now expect a slot that waits with no unit to still carry the first unit's result, "Upgrade OK", until the next unit starts. So the row can keep the result instead of throwing it away. I don't want that leftover result taken for the board now in the socket, so it gets shown pale. In plug mode a gone unit's Ok or Failed sets `dimmed`. Only the `ResultKind::None` case stays "waiting". A running unit still hides the last one's result. For a gone OK unit I no longer force the bar to 100, because the bar is not the unit that left's but belongs to the slot as it is now. The OK case on a unit still present keeps the 100.

The row also gets the slot's shift counts. I ask the model with `PortCounts(now.port)`, which returns units and OK units, and pass OK and the difference as failed. Keying by port rather than slot index seems right, since the port is what the operator sees. I guard against a null `model_` with a zero pair. `RowOf` takes the two counts as plain arguments so the test can call it with fixed numbers.

For the header, `Open` builds a line from the settings with `HeaderLine(HeaderFactsOf(...))`. Before that I set `settings.names` to the window's own words: port, Report, RecordsDb, Next=enter, and no name for the unattended yes, because loader.cfg has no such setting. The same settings go on to open the station. If the model words its failures from those names, as the new model test suggests, an unopenable station will name the loader.cfg setting. I still need to check that the names survive into the model and that the header is empty when the settings could not be read, as the header comment promises.

The notes are the delicate part. One `note_` string can't tell when it has gone stale, so I record whose it is: a unit number, or none for the station. I also record its slot, the pass it arrived in, and whether its unit's data had not yet begun to flow when it was given. `Note` makes a station note. The new `UnitNote` makes a unit note and sets `note_before_data_` from the slot's percent being below zero. `SlotChanged` clears on `Started` when the note is the station's, or belongs to that same slot. On `Progress` it clears when a before-data note's unit reaches a percent of zero or more. Any new note simply replaces the old one.

A unit's ending needs care. The ending itself may bring a note, such as why the port did not open or that the unit was interrupted, and that note must stay. So I count passes in `passes_`, incrementing in `Pass` and in `Stop` before the model runs. `UnitEnded` then clears only a note from that unit whose pass is older than the current one. The order matters: the counter must move before the model reports, or a note given during the ending would look old. An early return in `Stop` with nothing running skips the increment, which is fine because nothing ends then.

Tests should pin down the row table: dimmed Ok and Failed for a plugged unit that has left, with the percent left alone; Waiting only with no result; Running over any prior result; and the counts copied through. Session tests should cover a station note cleared by any start, and a unit note kept across other slots' starts. They should also cover a before-data note cleared once its data flows, and an ending's own note surviving while an earlier one goes.